A multi-column report currently runs even when the space between its columns is negative, or when the columns end up with zero or negative width between the margins. The columns then overlap or print off their places. Such a report should be refused with a clear error, and the report should be left usable with its units as before. Narrow but positive columns must still run.

RunSteps switches to native units, restores them on exit, and goes straight into opening the document. Nothing checks the column layout first. ColumnWidth() comes from the page width, the margins, the column count and the column space, so a huge or negative column space gives bands that are placed at nonsense positions. I plan to put two checks right after the units scope guard. One rejects a negative ColumnSpace(). The other rejects a ColumnWidth() of zero or less. Placing them before any document is opened means nothing has been placed yet, and the ScopeExit still restores the caller's units when the error is thrown. I check the space separately because a negative space can still produce a positive width, so the width test alone would miss it.

The test uses two columns. It pins both messages, and after each one it checks that the report is still available, its units are still MM, and nothing was placed. It then runs a case where each column is only a tenth of a millimetre wide, to prove the bound is strictly "≤ 0" and that a detail band still lands on page 1.